The PP-OCR geometry tests do not run cleanly under the address sanitizer's leak checker. ONNX Runtime keeps some small allocations for the life of the process, and it drops a few more whenever a session fails to load, so the leak report fills with entries we cannot fix. The suite is also slow, because it loads the full models again and again and decodes a large page image where a tiny one would do. The suite should pass under the leak checker, load real models fewer times, and keep checking the same behaviour.

Under LeakSanitizer every leak that ONNX Runtime reports ends up blamed on our test binary. Some allocations are held for the life of the process. Others are lost inside the library each time a session fails to load, and the loading-error tests trigger that on purpose. None of these are ours to free. The narrowest fix is to suppress by library in this test file: I define `__lsan_default_suppressions` returning "leak:libonnxruntime.so". A leak in our own code still gets reported, and nobody needs to set an environment variable to run the suite.

The bigger cost is how often real models get loaded. In `LoadingErrorsLeaveTheSlotEmptySoTheNextCallTriesAgain`, each case fails twice, then mends the folder by linking the good models and loads them in full. That is a complete detection and recognition load for every case, and each failed attempt leaks a bit more inside ONNX Runtime. I'll make each case fail once and drop the per-case mending. The test still checks the error message, that the slot stays empty, and that no progress was reported. I'll also pass a single one-byte page, `Pages{{1}}`, instead of no pages. That shows the models are loaded before any page is decoded: the error must be the loading error, not a decode error.

The "once mended, the same slot loads" property still needs cover, but one instance is enough. I'll move it into the full-slot test and rename that test `LoadsOnceAndKeepsUsingAFullSlotWhenTheFolderIsGone`. The folder first links `kUnmodifiedRecModel`, a recognition model that lacks the embedded dictionary. The call fails and the slot stays empty. Then I swap in the real recognition model, and the same slot loads with an empty list of pages, giving an empty result. The folder then goes out of scope and the blank page is read from the loaded slot. Here I'll tighten the check from one entry to exactly `PageWords{{}}`: one page with no words. A size check would miss stray detections on a blank image.

`LoadPpocrModels` loads its own copy with `load_ppocr_models(kModels)` only to look at the dictionary. `shared_slot()` already holds those models for the other tests, so I'll read the characters from there. That test no longer checks the return of `load_ppocr_models` itself. That is acceptable only if the slot is filled through the same loader, which I should confirm where `shared_slot` is defined.

In `APageThatDoesNotDecodeEndsThePassWithoutWords` the good page before the broken one is only there to be read. Running full OCR on the statement image is wasted work. A 120 by 80 all-white image, made with `RgbImage::black` filled with 255 and passed through `encode_png`, does the same job cheaply. The truncated-PNG check still needs a real file cut at 2000 bytes to get "PNG: file is truncated", so that part keeps reading `statement_page.png` under its own name.

Things to check afterwards: the suite should pass under ASan/LSan with the suppression in place and no other leak left. The models should now be loaded fully only in the shared slot and in the renamed test. The exact error strings for each loading case must be unchanged now that a page is passed. And `kUnmodifiedRecModel` must actually fail loading for the missing dictionary, because that test asserts the failure before the mend.